The routine that shows a look-up list from the form file has grown into one long function. It reads the list's settings out of a raw array by position, asks the filter screen, walks the data file through a closure full of captured flags, opens the window, runs the key loop and handles F4 to a nested list, all in one body. It is hard to read, and any fix to one part risks breaking another. Please restructure it into named, separately readable parts. Operators must see exactly the same list behaviour, results and messages as today.

Today BrowseList pulls eight numbers out of `item.ints` by index, so `ints[6]` and `ints[7]` only make sense after reading several lines further. It asks the filter screen inline and calls the PrepareList hook. It sets the file's lock mode to "+d" and pushes a framed window with the list keys enabled. It then builds a record producer from a lambda that captures `started`, `endImage` and `readFailure`, the last of which it shares with the key loop below it, which also keeps `failureTold`. The loop ends by setting `open = false`, and `in` has to outlive the loop so the F4 check after it can look at the last key. Every piece depends on locals declared far away, which is the real problem.

I want each concern in its own place, all in an anonymous namespace. A small struct built from the FormItem gives the fields names and works out height and width. A helper answers whether the filter screen was left with Esc. The record walk becomes a class that owns its start and end keys, the reading watch, the started flag, the end key image and the failure status. It exposes `Next()` for the producer and a one-shot way to collect the failure. Window opening and closing get their own functions, and the key strings become named constants with their meaning next to them. Choosing the cursor row becomes a function returning the result. The key loop returns the key that ended it, which takes the place of the `open` flag and the outliving `in`. BrowseList is left to sequence these parts. I could keep the lambdas and only name them, but the shared mutable flags would still cross the function. A class makes their lifetime explicit. I keep it in a `std::optional`, so a list without a data file has no record walker, and the loop gets a null pointer in that case.

The behaviour has to match exactly, so I check the details. The failure is told once. Old code set `failureTold` only when a failure was present. The new accessor marks itself told only when the status is nonzero, so a failure that appears later is still shown. The end-of-walk rule stays the same: a failed read ends the list, but statuses for which `data::EndsWalk` holds are not reported. The prefix compare against the end key image stays as it is. Enter on an empty list without a file still gives -1. With a file, a row whose record is 0 still gives -1.

Ordering and lifetimes need care. The start and end keys are filled by PrepareList before the walker is built, so moving them into it is fine. The walker keeps references to the item and to the typed-ahead deque, both locals of BrowseList that outlive the cache and the pager. The producer's lambda captures the optional by reference for the same reason. `cache.Discard()` must still run before the nested F4 list. The nested BrowseList then opens its own window over ours. Only after it returns do I clear the key options, pop the window, reset the style and give the lock mode back with "-". The ApplyLookup call on a successful nested result stays.

Nothing outside this function should need to change, since its signature is untouched. Callers and hooks see the same calls in the same order.

A test should pin down several things. Esc on the filter screen gives -1 and opens no window. A refusing PrepareList gives -1. Enter picks the cursor row, and for a list without a file it fills ChosenPosition and ChosenLine. Esc or any other key gives -1. A read failure is shown exactly once across several key presses. Keys typed during the read are consumed before new input. F4 with a sub-list hands its result back and calls ApplyLookup, and the lock mode is restored on every exit path that set it.